The script host only runs headless, so nobody can watch the library's screen or poke at it while a script plays. A `--view` option is wanted. It should show the screen in a window and take the keyboard as the remote. The window should stay open after the script ends, so a run can be watched and explored by hand.

Right now HostOptions carries only headless settings. ScriptRun sleeps with BriskSleepUs on a `wait` when the clock is not fast, and RunHost loops over the commands with nothing outside driving events. To support a window I need a way to hand it to the run, so I'm giving HostOptions a HostView pointer that defaults to null. With null, every existing path behaves as before. RunHost then attaches the view to the manager and pumps it after each line, so the window keeps compositing. Closing the window stops the script. After the last line it holds and detaches. Waits without the fast clock go through the view's Sleep, so the screen keeps updating, and a close during such a wait ends the run.

The keyboard-to-remote mapping and the help text need the list of key names. KeySymbolOf only looks up single names, so I'm exposing KeyNames, which returns the table names with the digits last. Tests should pin that list's order and contents. They should also check that headless runs behave the same as before.